The scan configuration window opens at a size that does not show the whole grid. The columns keep fixed widths, so some of them stay off screen behind a horizontal scroll bar, and when the window is made narrow or wide, the grid neither gives up width nor takes it on. The window should first open at a size that shows every column, within the bounds of the screen. The Item column should take up whatever width is left over, but never shrink below a usable width. Resizing the window or a column should keep the grid filled without pushing columns out of view.

Today the grid view only sets NoEditTriggers and handles keys. It reports the default QTableView size hints, and nothing relates the column widths to the viewport. The form sets each column to a fixed twips width and stops there. The layout has no hint about how wide the grid needs to be, so the window is not sized to show it, and spare or missing width ends up as empty space or a scroll bar. I plan to let the view treat one column as the "spare" column. That column gets the viewport width minus the other columns' widths, clamped to a minimum. This beats switching the header to stretch mode: stretch gives the user no say over the other columns and has no floor. With a manual fit, I can react to sectionResized for every other column, so a column the user drags takes its width from the spare column. I skip the spare column itself to avoid a loop.

The fit has to run on resizeEvent. That event arrives for the viewport, so it also covers a scroll bar appearing or going away. It also has to run when the spare column is first configured. For sizeHint I add the frame, a scroll-bar extent in both directions, and the header height to the other columns plus the spare column's natural width, with room for six rows. The scroll bar is reserved up front so that rows added later do not hide a column. minimumSizeHint asks for the first column plus the spare minimum and three rows.

The form side needs changes too. The form calls SetSpareWidthColumn for Item after the fixed widths and the address-column widening are applied, and resizes to its hint bounded by the screen, but only when the user has not resized the window. The delete button should keep its space while hidden. A test should check that the spare column fills the viewport, never drops below its minimum, and absorbs changes to other columns.